Every stored-table reader repeats the same hand-written stepping loop: step the statement, stop on done, fail on error, convert the row. Trusted nodes, known nodes, router routes, launchpad order, launchpads and layouts all copy it, along with its comment about why a read that is cut short must fail. Each copy is another place where that rule could slip. The rule needs to live in one place. Every one of these reads must still fail on any step error, whether it comes at once or part way through, and must still return exactly the rows that were read.

Today load_trusted_nodes and load_known_nodes each loop on stmt->step(). On Done they return the collected nodes. On Error they return make_error with the table's message plus stmt->error(). Otherwise they convert the current row with trusted_node_from_row or known_node_from_row and keep the node if conversion succeeds. The important rule is that a step error fails the whole read. A shorter list would be saved back and drop the nodes after the cut. The same loop appears in the router, launchpad and layout readers, so I am moving it onto Statement as each_row. It takes a callback that receives the current row as a const Statement&, and it returns a Status. Both loaders then collect nodes inside the callback, turn a failed Status into the same "Failed to read trusted/known nodes: " prefix using read.error(), and otherwise return nodes.

Using a helper, rather than a per-table row iterator, keeps the rule in one place. Each caller only decides how to convert a row. The converters take the row reference instead of *stmt. That probably means they must accept a const Statement&, which I still need to check. Rows that fail to convert are still skipped silently, as before. A test should cover three cases: a statement that errors on its first step, one that errors after some rows, and a normal read. The first two must come back as errors, not as shorter lists, and the normal read must return every row that converts.